When Make Folders is given a folder-name list that is very large, it reads the whole file at once, with no limit on size. A file far larger than any real list of names should be turned down with a clear message. The user should then be asked for another file, as already happens for a missing or empty one, so one bad pick does not end the action.

Today the Make Folders prompt loop already turns down a missing file ("file missing") and an empty one ("file is empty"), then asks again. Once a file passes those checks, FromList reads it whole through ReadTextLines into a QStringList. Nothing caps its size. I want a size check in the same loop: when info.size is over kMaxListBytes, tell the user it is too large and go back to the prompt. FromList should also read through a bounded LineReader rather than load every line up front. That covers a file that grows between the check and the read, which is why TooLarge is checked both at open and after the last line. A read that is cut off has not really ended, so it must not fall through to the *EOF repair. Checking the size up front in the prompt loop means the user can pick again, rather than the action just ending.

The test adds an oversized file between the empty file and the good list, plus one more vbOK answer, four in all. It checks that prompt index 5 carries ListTooLargeText(huge), and that the good list is still handled and repaired afterwards.